When one of the cloud tests fails today, the failure output can print the bearer credential in full. That happens for the authorization header in the outgoing-request test and for the tokens in the transport, login, refresh and scheme tests. Test logs get shared and archived, so a failing run should never put a credential into them. Every test should still check exactly the same values and still give a failure message that is useful.

In this test, `outgoing` builds the request, and then `ElementsAre` checks the whole header list in one matcher, starting with the authorization header, "Bearer vantodesktop" plus the token. When any element does not match, gmock prints every header, and that includes the full credential. The cause is the printing in the matcher, not what it checks. I want the test to stay this strict. So I drop `const` from `sent`, assert that the headers are not empty, and compare the first header with a plain `==` inside `EXPECT_TRUE`, which prints no operands. I keep the 83-character length check on it. Then I erase that first header and run `ElementsAre` on the rest. None of the remaining headers is secret, so the check still shows the exact order and values, and it still pins that authorization comes first.

The same leak shows up in the other cloud tests, and each one needs the same treatment. Token comparisons become `EXPECT_TRUE` with a fixed message. The `bearers` helper maps each credential to the name "first", "second" or "another", so its matchers show names and never values. The proxy test's streamed message should stop echoing a header line. That tunnel test uses `first_token` from the fixture, which is probably available there.